Archives written by common ZIP tools are rejected with "Local file field info and central directory field info are mismatch" merely because a member's extra field has a different length in its local header than in the central directory. The format allows this, so such archives should be accepted, while genuine mismatches in name, sizes, CRC, method, flags or timestamps are still caught. Separately, there is no way to list an archive's members from its central directory, or to check one member's integrity, without extracting the whole archive. Both are wanted.

In `check_records`, every field of a local file header is compared with its central directory entry, including `extra_length`. The ZIP format lets the two extra areas differ, and tools often write different amounts in each: a timestamp or ZIP64 block can carry more in the local header than in the directory. An archive whose members are otherwise consistent therefore fails with the mismatch message. I will drop `extra_length` from that comparison. `name_length` and `name` stay, and so do flags, method, time, date, CRC, both sizes and the local header offset check. The extra bytes are probably only skipped, never interpreted, so comparing their lengths adds nothing.

For listing and testing, the lister has to walk central directory records with the same bounds checks the reader uses. Today `FIELD_READER` and `SIZE_REASON` sit in this file's anonymous namespace. Copying them into a second file would let the two copies drift apart. Instead I will move both into the shared header that holds the record signatures. That header then needs `<string>`, and `SIZE_REASON` becomes an inline constant so that every translation unit sees a single definition. Here the reader is used unchanged, so parsing behaves as before: a field that runs past the archive's size still sets "Incorrect input zip file size". The CRC helper gains a running "before" value so a member can be checked in pieces while it is inflated.

Tests should pin down several behaviours. An archive whose local and central extra lengths differ is accepted. One whose names differ is still rejected with the mismatch text. A field truncated at the end of the data still reports the size reason. A CRC taken in pieces equals the CRC of the whole. Listing an unreadable directory leaves the entry vector unchanged and returns a reason.